Whether a slot's derivative is shown is stored on the function's expression object, even though it belongs to the slot. The slot's derivative-shown state is meant to last until Clear Graph, so plotting into a slot has to save the flag and put it back by hand. The derivative expressions carry a flag that means nothing for them. Every place that copies or compares expressions has to remember this. I want the flag kept per slot, next to the pen colour and width, with the file format and undo/modified tracking behaving exactly as before.

Today `CExpression` has an `m_bDerivativeShown` member, and every slot's flag is read and written through `m_aFunctions[i]`. `CGraph::Plot` shows why that is awkward. Before it moves the new candidate expression into the ring slot, it saves `m_bDerivativeShown` from the old expression, then writes it back onto the new one. The comment there says the flag "stays with the slot until Clear Graph". `DeriveInto` sets the flag on the function expression, or clears it when `CDerivative` reports `TooLong`. `SameSlot` in the comparison code takes two `CExpression`s and compares text, coded form and the flag together.

The root issue is that the flag describes the slot, not the expression. Any assignment of a fresh expression into `m_aFunctions[slot]` silently drops it unless the caller remembers to carry it over. The expressions in `m_aDerivatives` also have the member and never use it. I could keep the save-and-restore in `Plot` and audit every other assignment. But that leaves the same trap for the next caller. Instead I will give the graph state a per-slot boolean array alongside `m_aColor` and `m_aWidth`, which are already per-slot arrays. The test lambdas operate on `SGraphState`, so it belongs there. `Plot` then only has to read the slot's entry to decide whether to call `DeriveInto`. Replacing the expression no longer touches the flag.

The array has to travel everywhere the flag used to travel implicitly. `CGraph::Restore` copies `m_aFunctions` when the Functions change bit is set. It must now copy the new array too, or undo would restore functions without their derivative state. `SameSlot` needs the whole state plus an index, so `Compare` still flags a Functions change when only the derivative toggle differs. `DeriveInto` writes `false` on the too-long path and `true` on success into the array. Clear Graph must still reset the flag. The plot test expects `m_aDerivativeShown[0]` false after `OnClearGraph`, so that path needs a look. `CMainFrame::OnCalculator` lists a derivative line under each shown function and must read the new array. The CVA encoder and decoder probably read and write the flag through the expression today, so they need updating too.

The flag's position and value in the file must not move. The layout test sets slot 1's flag and checks the y and x scale bytes at fixed offsets. It and the round-trip test over every field still apply, now written against the array. The decode test that reads an externally written file must still see slot 0's flag as true. The sentinel record used to check that failed reads leave the store untouched sets the flag on slot 1. After the move it still has to survive a bad read.

In the document sync tests, the "derivative flag" row of `ModifiedFlagFollowsEveryChange` is what proves `Compare` still notices a toggle alone and marks the document modified. `FreshlyReadRecordReplacesTheView` proves a read record's flags replace the view's. Both only need their setters pointed at the array.

The remaining work is mechanical but spread out. The CGraph `Dump` helper, the plot test's state string, the file-dialog fixtures and the graph tests all set or print the flag. The key graph test is that plotting into a differentiated slot keeps the flag and derives the new function. That is the behaviour the old save-and-restore in `Plot` protected.